The current-statement window's ticket list shows only a few columns. It also squeezes a ticket's state into one text cell and never shows by colour or font what kind of ticket a row is. Cashiers need the full set of columns the statement has. They need returned tickets, holds, unheld additional places, card payments, hand-entered tickets and tickets with baggage extras to be visible at a glance. They also want a small calculator beside the corrections.

Today the ticket model in TFmSelTicket has thirteen captions: date, seat, check, stations, price, baggage, totals, category, seller, cash desk and information. The row lambda builds one "inf" string, so a held or booked ticket overwrites "Возвращен", and only the "Ручной ввод" suffix survives. That loses information and says nothing visual. I want each fact in its own column: selling station, carriage, extras count, station fee, the two VAT amounts, booking code, name and who booked, Z report, the document fields and so on. Row kind should come from the role data instead of text: red for returned, green for a hold, the menu colour for an additional place nobody holds, yellow for a card ticket (a terminal is set), not bold when entered by hand, italic when the ticket has baggage extras. The precedence between these needs deciding, because a returned card ticket should probably still be red.

The header comment has to describe these rules. I also add EdCalc, EdDec and LCalc for the calculator next to the corrections. Enter evaluates with the decimals in the field beside it, F5 applies the cent adjustment, F6 restores the previous expression, and Esc clears. The test should read every column for a mixed statement and check each row's colour and font, including "Проданные" and the extras panel. It should also cover the seller lookup by network code, which must not resolve to the wrong station.